Recovery of a split/join set after an interrupted run needs more from the folder layer than it gives today. When it looks at a name, it learns only whether the file is ours and how large it is. It cannot tell whether a leftover file is still the very file it saw earlier, and it cannot reopen an existing file for writing without risking creating or truncating it. Both are wanted so that recovery can finish a commit in place, and recovery steps need to be observable so they can be tested.

Right now Folder::Look fills an Entry from a no-follow stat. The entry holds the kind, whether the file is mine, the link count and the size. Nothing in it identifies a particular file over time. The only open for an existing file is OpenRead, which opens read-only and non-blocking, then checks with fstat that the result is a regular file. I want Look to also keep the owner's uid and, for regular files only, a File::Identity: device, inode, size, and mtime and ctime each in nanoseconds. With that, recovery can compare what it found before acting against what is there when it acts, and a file swapped in between is noticed. For directories and links the identity stays zeroed, because comparing those would mean nothing.

OpenWrite mirrors OpenRead, using O_WRONLY | O_NONBLOCK and no O_CREAT or O_TRUNC. A missing file then fails as a FileError on Open, and existing content is never cut. It keeps the same fstat check, so anything that is not a regular file is refused with the same message. The other callers pass a RecoveryStep through LockedSet: split, verify, and both join paths, with JoinGuard keeping the step for the output lock. Tests should pin down three things. The identity changes when the file is rewritten and is zero for a directory. OpenWrite refuses a missing name and a directory. Writing through OpenWrite leaves any bytes past the write untouched.